The Game menu's keyboard shortcuts only work while the main window has focus. If another of the application's windows is in front, pressing a Game command's key (Quit, for example) does nothing. The Game commands belong to the whole application, so their keys should work from any of its non-modal windows. The Edit menu's keys act on whatever has focus and should stay tied to the window they are pressed in. While a modal window is open, it should still block the Game keys.

Today `buildMenu` creates each QAction from a `MenuItemRow`, setting the object name, text and shortcut, and never sets a shortcut context. Qt's default is `Qt::WindowShortcut`, so a key only fires when the window holding the action is active. That is why the Game keys go dead as soon as another window of the application is in front. The Game and Edit menus go through the same helper, so they get the same scope, even though the Game commands act on the application and the Edit commands act on whatever has focus.

I'm giving `buildMenu` a `Qt::ShortcutContext` parameter and applying it to every action it makes. The alternative is to change the context on the Game actions afterwards in `Untitled0`, fetching each one by name. That splits one concern across two places, and any item added later is easy to miss. Making the caller choose the scope explicitly keeps the decision beside each menu's construction. `Untitled0` passes `Qt::ApplicationShortcut`, and `Untitled1` passes `Qt::WindowShortcut` so Edit behaves as before. Any other callers of `buildMenu` probably need the new argument too, which still needs checking. Qt itself stops application shortcuts while a modal window is open, so no extra guard is needed for that case.

A test should open a second, non-modal window, make it active, send the FileQuit key sequence, and check that `quit` runs. It should also confirm that an Edit shortcut pressed there does not trigger the main window's EditCopy, and that the Game key does nothing while a modal dialog is shown.